When a .x mesh fails to load, the error message only says something generic like "not a readable .x mesh" and leaves out the underlying parser's reason. Users need that detail to work out why a particular file is rejected. The message should include it when one is available.

Right now `LoadFromMemory` reports failures through a `fail` lambda that prints only the mesh name and a fixed reason. The Assimp importer usually knows exactly what went wrong, for example a malformed token or an unsupported template, but `GetErrorString()` is never read, so that information is lost. To read it, the lambda needs the importer. So I'm declaring the `Assimp::Importer` before the lambda instead of after the empty-data check, which lets the lambda capture it by reference. Making a separate second error path for the importer case would duplicate the reporting logic.

The empty-data case also goes through `fail`, and it runs before any read, so the error string should still be empty there. I only add the ": " separator when `detail` is non-empty, so those messages keep their current form. Tests should check both cases: a file that is empty or unreadable, where there is no detail suffix, and garbage input, where the importer's reason appears after the generic reason. In both, the return value should stay D3DXERR_INVALIDDATA.